The command-line export prints the path of every file it writes to standard output. When it is run from scripts or build steps, that is noise nobody reads. I want a quiet mode that suppresses the per-file listing of written files. Skipped files and errors should still be reported, so nothing important goes missing. Quiet mode should cover both the plain size-list export and the platform icon-set export, and behave the same way in each.

At the moment RunPlatformExportCommand takes the design input, the targets, the name, the output folder and an overwrite switch. If the Sizes target is requested, it calls RunExportCommand. If any platform set is requested, it also calls WritePlatformSets. WritePlatformSets prints each of the result's notes with PrintError and passes every file result to PrintFileResult. PrintFileResult prints written paths to stdout and sends "Skipped:" lines to stderr. Nothing in that chain can turn off the stdout listing.

The simplest approach is to pass a quiet boolean down the same path that overwrite already takes. I'll add it to RunPlatformExportCommand, hand it to both RunExportCommand and WritePlatformSets, and have PrintFileResult skip the stdout line only in the Written case. Filtering in each caller would be more fragile. RunExportCommand installs PrintFileResult as a file observer, and that observer is a plain function pointer today. It will have to become a lambda that captures quiet. I'm keeping the "saved successfully" / "could not be saved" summary and the notes, which go through PrintError, unchanged. Quiet is meant to silence only the file listing.

Callers in other files also need updating: the argument parsing that presumably produces the flag, and the existing tests, whose Run helper calls RunExportCommand directly. A test should check that with quiet set, stdout is empty while the files still appear on disk. It should also check that kept-file messages still reach stderr when overwrite is off, and that the exit status is unaffected.